The register screens have no shared way to produce a printed list from a workbook template. Each list report would have to open the template, swap its markers and fill in rows on its own. The letters and reports a screen saves also need a folder that can be written, and an installed copy often cannot write to the program folder. Lists should fill from the data folder's workbook template, telling the clerk plainly when the template is missing. Saved documents should go beside the program, or into the user's own data folder for the program when the program folder cannot be written.

The shared papers helpers already cover the RTF side. ReportTemplate finds a template in the data folder whatever the letter case of its name, and if the template is missing it tells the clerk under a title and returns an empty string. FillDocument fills one record's RTF. There is no workbook counterpart, so I'll add one that reuses ReportTemplate for lookup and for telling the clerk. It then goes through the shared ExportXLSModel: open the template, replace each marker/value pair, fill one list row per dbase::Row, and finish the sheet. It returns false if the template is absent or fails to open. Passing the markers as an ordered vector of pairs keeps the replacement order predictable.

For output location, I check that workspace().appDir is non-empty and passes FolderIsWritable. Otherwise I fall back to QStandardPaths' AppLocalDataLocation and create it with mkpath, since it may not exist yet on a fresh install. DocumentBase joins the folder and a stem with a slash for NextFreeDest. Tests should pin down the fallback when appDir is empty or read-only, and that a missing template returns false without touching the workbook.